When the prize values are confirmed with 确定 but config.a cannot be written, the typed values are lost at the next start or stop request. In by-quantity mode the stock is then recounted from the old values in the file, so the draw silently goes back to prizes the operator just changed. The typed values should stay in force for the rest of the run, in both modes, until a later save succeeds.

Today 确定 just calls setTable with the new table. At every request, refill in by-quantity mode sets the table to the prize values minus the wins, and those values probably come from config.a. If the write failed, the file still holds the old values, so the first refill undoes what the operator typed. Elsewhere, failed writes of captions, fonts, positions and options now report through a check, so the prize values should not be the one setting that is lost without notice.

Setting the table once and subtracting the wins from it is not enough: refill runs at every request and would take the wins off again each time. So Draw has to remember the typed strings and whether config.a took them. While they are unsaved, by-quantity refill counts the stock from those strings less the wins, and gets the same result at every request. A later successful save clears them, and the file is the source again. The typed values also become the table at once, so by-probability mode uses them too.

The test writes eight "1" values and two wins for the third prize, then applies typed values with a failed save, including "2.5", which reads as 2. The table must match the typed values straight away, and the unsaved values must equal the typed strings. Two refills in a row must both give 5 − 2 = 3 for the third prize, which shows the wins are not taken off twice. After a successful save of all "1"s, nothing is unsaved and refill reads the file: 1 − 2 gives −1.